The mix limiter applies a transcendental function to every output sample above the knee, and rendering a whole song to a WAV file needs to be fast. The limiter should be cheaper to compute while still bending smoothly above the knee and never reaching full scale or clipping.

Today `limited` passes anything below `Knee` through untouched. Above it, it maps the excess onto a `std::tanh` curve scaled into the headroom between `Knee` and 1. That curve has slope 1 at the knee and approaches full scale without reaching it. The render benchmark aims to finish a whole two-minute song in under a second of processor time. Calling `tanh` per sample is probably a noticeable part of that for loud mixes, so I want a curve that keeps the same shape properties but needs only a division.

I'll use t / (1 + t), where t is the normalised excess. At t = 0 its derivative is 1, so the joint at the knee stays smooth. It stays strictly below 1 for any finite t, so x stays under 1 and `lrint(x * 32767.0f)` cannot exceed the int16 range. It approaches full scale more slowly than tanh, so very loud passages come out a little quieter, which is acceptable. A test should check several things. Input at or below `Knee` must be unchanged. Output just above the knee must be nearly linear. Very large input must stay within ±32767 and rise with the input. Negative input must mirror positive.